Some save tests decide that a failed save left nothing behind by counting the directory's entries. A stray leftover can still pass that check if an expected file is missing. The tests should name exactly the files they expect in the folder, so a wrong extra file fails them.

In the voxel matrix test SaveIsWholeAndTouchesNothingElse, the final check counts the folder's entries with std::distance over a directory_iterator and expects 3. That count cannot tell an expected file from an unexpected one. If "a.vm.partial" were gone and a stray partial from the writer sat in its place, the count would still match. The image writer and shape file tests make the same count-only check. One file-writing test already builds a std::set of filenames in a protected entries() helper. I want that logic shared rather than copied three more times.

I move the helper into the shared test header as an inline entriesOf(folder). Since the header now holds more than the file-size limit, I rename it from filesizelimit.h to filetesting.h and update every include. The existing entries() becomes a one-line call to entriesOf(dir). Each count assertion becomes an equality against the exact expected set. For the voxel matrix test, that set is "a.vm", "a.vm.partial" and "link.vm". A set comparison also prints the actual names when it fails, which makes a leftover easy to diagnose.